When a class is renamed in [SectionNames] and only some of its sections get the new name, the checker reports the section it expects as missing but does not point to the leftover section still under the old name. It should name that section and its line when exactly one such leftover exists. The cut-text findings should also say how to fix the problem, not only that text is cut.

MeantSection looks through the file's sections for one the author plausibly meant in place of the expected `section`. If none of its earlier candidate checks matches, it returns `meant` with no name. A partial rename falls through all of them: the old name differs in its class prefix, not by a slip. So I add a last pass. I take `ClassPrefix(section)` and the kind after it, then scan for sections that no listed class reads (`known.IsSection` is false), that have a class prefix of their own, and whose kind matches by `SameName`. I skip sections with `line == 0`, probably ones without a real header. If the section has no class prefix I return early. If two leftovers qualify, I return an empty MeantEntry, because guessing between them would mislead.

I also add a `Shorten` helper here so the cut-text findings in other files can end with "shorten it to N characters". Tests should cover a single leftover being named with its line, two leftovers giving no suggestion, a matching kind under a listed class being ignored, and a prefix-less section being left alone.